Layout XML cannot create the graph editor or the signal-generator editor. The XML loader has no element names for them, so any layout that wants a graph editor must build it in code. These two editors should be declarable in XML under the names "grapheditor" and "signalgeneratoreditor", the same way as the other controls.

`MControl::MXmlLoader::RegisterCreators` maps element names to factory functions. It covers controls such as the zoomer, splitter and switcher, along with the directory tree and the file list box. It has no entry for `MGraphEditor` or `MSignalGeneratorEditor`, so the loader does not recognise those names. The fix is to include the two headers from `gui/graphs/` and register both names with `MMakeControl<T>`, as the zoomer and switcher entries already do. That only works if both classes fit whatever `MMakeControl` expects, probably a default-style constructor plus the usual attribute handling. I still need to check that. If either one needs extra setup, it would need its own maker, as the splitter and directory tree have. I will also include `gui/lists/MMenuBar.h`, since menus now live under `gui/lists`. Another file moves its `MMenu` include there too.

A test should load a small layout that uses each new element name and confirm that an `MGraphEditor` and an `MSignalGeneratorEditor` are created. It should also confirm that the names already registered still resolve.